When a stage sound such as the wind loop fails to load, its variable holds -1. Stopping or fading it then acts on the music's handle, so the wind boss cuts off the music. Separately, a sound that is used without ever being loaded goes unnoticed. Stops and fades of failed sounds should leave the music alone, and unloaded sounds should be logged.

In the wind boss, the storm state fades out the wind loop with FadeOutSound, passing the dereferenced StageSound("wind.wav"). The victory state stops it with StopSound on the same dereferenced value. A failed load leaves -1 in the variable, and -1 is the music's handle. So this code can fade the music instead of the wind. Dereferencing here also throws away the variable's identity, which means nothing can tell whether the sound was ever loaded.

I am switching both calls to the variable-based StopSoundEffect and FadeOutEffect that the shared sound module now provides. The header says a fade of a failed effect does nothing and leaves the music alone. Both helpers also report a variable that no load reached. The wind loop, fire loop and other stage sounds get the same switch. Tests should pin down that a failed wind load leaves the music playing through the storm and victory states, and that an unloaded variable logs once.